Every Generate that replaces the display folder makes the user wait while the previous backup is deleted, and on a site's disk each removed file can cost a wait of its own. The deployment should return as soon as the new display set is in place, with the old backup cleared off the disk afterwards. The benchmarks must keep measuring what a site sees: neither charging that cleanup to a run nor letting it overlap the next one.

In this benchmark, SettleOnDisk pauses timing and flushes the display and backup folders to the disk so that each run starts from a settled state. It also deletes the records of earlier runs. The file-system wrapper class here forwards each DeployFs operation to DiskFs one by one. Deployment is about to gain a way to remove a tree after the call returns, through a virtual on DeployFs. Its default simply calls RemoveTree at once and hands back a ready future. Deployment will use it for the old backup once the swap is finished, and keep the pending removal so the next deployment waits for it first.

The wrapper must forward that new method to DiskFs().RemoveTreeLater. Otherwise it inherits the default, which calls the wrapper's own RemoveTree synchronously, and the benchmark would go on timing the old blocking removal instead of what a site now does. Forwarding alone brings a new problem. The background removal from run N would still be deleting files while run N+1 is timed, competing for the disk. On a site that backup is long gone before the next Generate.

So SettleOnDisk waits, untimed, for whatever cleanup the last deployment left before flushing. That means calling the wait function from the deployment header, which is now included; the record header moves into alphabetical order next to it. The wait must be harmless when nothing is pending, such as on the first run or when a target other than the display folder was deployed. It probably is, since it checks that the future is valid. I also update the settle comment to say the old backup is gone at the start of each run. No new test belongs here. The generate tests already check that the replaced backup leaves the disk after waiting.